A dataset with cached updates can only write its change log itself, one statement per row through applyUpdates. Bill lines need to be written another way: staged in bulk and saved by a stored procedure that also moves stock balances by the grouped difference and fails when another client has changed or deleted a line in the meantime. For that, a caller must be able to read the log in order, with the key and writable values of each change. It must then hand back the keys the server gave new rows. The log must stay pending until the transaction commits.

Today the Dataset keeps its change log private. A caller can ask updatesPending and pendingCount, then applyUpdates, commitUpdates or cancelUpdates, and nothing else. The bill window's applyPending calls fdDetail.applyUpdates and throws db::Error on failure. That writes the lines row by row and gives the database no view of the whole set of line changes, which it needs to move stock balances once per group and to detect conflicting edits. So the dataset has to expose the log and accept keys written by someone else.

I add three members. pendingColumns lists the update table's writable columns by origin name and leaves the key out, so it covers exactly what a post would write. pendingChanges returns one entry per log item, in log order: the kind, the stored key for Modify and Delete taken from the original row, and, for Insert and Modify, the row's current values aligned with pendingColumns. It first forces browse mode, so a row still being edited is read as posted, which is how applyUpdates already treats it. markApplied takes one key per Insert, in order. It throws if the count differs or any key is null, writes the converted keys into the rows, flags each change as key-assigned, and touches the rows so views refresh. The log itself stays, because the caller's transaction may still roll back. Then commitUpdates clears the log after the commit, and a later write of those inserts takes fresh keys, matching what happens after applyUpdates.

I could have handed out the raw Change structs instead. But row indices and original snapshots are internal, and the caller needs values aligned to column names it can put in SQL. A Delete carries no values. A computed column from a join, like cat_name, is not writable and must not appear.

The test should pin down several things. The key and joined columns are excluded, while a column named "default" is kept. A pending append is posted by pendingChanges, and the dataset ends in Browse state. The three kinds come out in log order with the right keys and values, and Insert values are as long as the column list. markApplied rejects an empty key list and a null key, and on success sets the row's id. After markApplied, pendingCount is still 3 and the insert is still an Insert. A real applyUpdates then writes it under a new key, different from 77, storing exactly one row. After commitUpdates no changes remain.